On the chart of accounts there is no way to change an account after it has been created. A mistyped name can't be corrected, and an account that is no longer used can't be retired. The fixed asset register has a similar gap: once an asset is sold or scrapped it cannot be disposed of, so it keeps depreciating and the books never record a gain or loss.

Users need to rename accounts and retire them, and to dispose of assets. The books must stay correct through both:
- A retired account keeps its balance in the chart.
- Accounts the program posts to itself cannot be retired.
- A disposal posts its journal, marks the asset, and can happen only once.

Viewers must not be offered either action.

Today the accounts screen gives a Viewer the fixed assets, reconcile and export buttons, and gives everyone else add and import as well. Nothing lets anyone edit an existing account. The assets window offers add and run depreciation, and its list shows the name, acquired date, cost, life, accumulated depreciation and book value of every asset, with no notion of disposal. Other screens are gaining edit-and-retire for contacts and items in the same round. I want accounts and assets to follow that pattern so a user meets the same dialog shape everywhere: a FormDialog with the current values filled in and an "active" checkbox.

For accounts, the edit button needs a selected row. With nothing selected it should say "Select an account first." and open no dialog. The dialog is titled "Edit account". It shows the code read-only, because the code identifies the account in the journal and in saved settings, and renaming it would be a different and riskier feature. The name and the active flag can be changed. Retiring is only a flag, not a delete. The chart keeps showing the account with its balance, because history still posts to it. The money-received choosers built by finance::acc_choices should then stop listing it. Accounts the program posts to on its own, such as 1100 Accounts Receivable, must be refused in the dialog's error line with a sentence naming the account. The flag has to stay at 1. The audit log should record each change as "old → new" pairs joined by "; ", matching the contact audit text.

For disposal, a "Dispose…" button in the assets window opens a dialog titled "Dispose of <name>". It has a date that defaults to today, proceeds, a cost account that defaults to the asset's own (1500 Equipment & Machinery), and a cash account. On save, the core posts one journal with source "Disposal":
- debit cash for the proceeds
- debit 1590 for the accumulated depreciation
- credit the cost account for the cost
- credit 4200 for the gain, or debit it for a loss

It then sets active to 0 and stores disposed_on and proceeds on the asset. I could instead have had the user write a manual journal and then untick the asset. That splits one event into two steps that can disagree, and depreciation would keep running on an asset that is gone. The list keeps showing the asset so the register stays complete, with " (disposed <date>)" appended to its name. A second dispose on the same asset must refuse with an info message that gives the earlier date.

On edge cases: a disposed asset must not be disposed of again. The proceeds field has to accept thousands separators. For a Viewer, both the edit and dispose buttons must be absent, and calling the dialog slots directly must return nothing. This checks the guard inside the slot, not just that the button is hidden.

Besides the screen code, the core needs an account update that writes the audit line and knows the list of accounts the program posts to. It also needs the disposal posting, new columns on assets, and a disposed_on field on the asset row.

The tests should pin down several things. The nothing-selected message. The dialog title and the read-only code. The stored name and active flag, and the exact audit text. The chart row still reading "1020|MTN Mobile Money|Asset|Current Asset|250,000". The chooser no longer containing 1020. The protected-account error text, with the flag unchanged. For the pump (cost 1,200,000, 40,000 charged, sold for 1,250,000), the four journal lines in order, ending with a 90,000 gain credited to 4200. The disposed row text. The once-only message.